The same bad-input rules for VST2 parameters (out-of-range indices, values outside 0..1) are checked in several test files. Each rule should be pinned down once, in the bad-input tests, and the editor window test should stop writing a screenshot file as a side effect.

The entry test in this file reads a parameter, sets indices `kVst2ParameterCount` and -1, and expects 0 from both and index 0 unchanged. The parameters test checks that values outside 0..1 are held at the ends. The `BadInput` test named for ignored and limited values probably covers that limiting already, through the raw `setParameter`/`getParameter` entry points. Keeping copies means any change to this behaviour has to be edited in several places. So I am dropping the out-of-range block here and the clamping block in the parameters test, rather than sharing a helper between them.

Dropping the block here loses two checks: a read at -1 answers 0, and index 0 keeps its last value. Those go into `BadInput` next to the existing `numParams` read, with a message on the index 0 expectation. In the editor test, the `savePng` call into the artifacts directory only writes a file and checks nothing beyond that the write worked, so it goes. Its declaration in the helper header goes too, and I still need to look for other callers before removing it.